With the grids shown, the hovered band's slope-handle disc should be drawn wholly opaque in its own colour, sRGB (255, 64, 96). Today the curve test only checks that red is high and green is low, so a faint or blended disc still passes. The test should catch that.

The hover test in the Curve suite sets hover_handle to 2 and renders a frame. It then reads the pixel three rows above the left handle of band B. Today it checks only that the red channel is over 20000 and green is under 3000, with the intended colour (255, 64, 96) left in a comment. Those bounds cannot tell a fully opaque disc from one that is partly blended with the background or faded by the grid alpha. Blue is not checked at all. Since the grids are shown, the disc should come out at exactly its colour.

I will build the expected colour with make_colour_srgb(255, 64, 96, 255), which means including the toolkit colour header, and compare r, g and b for exact equality against the sampled pixel. Comparing against the converted value, not hand-written linear numbers, keeps the test in step with the colour conversion. An exact match will probably fail if any blending or antialiasing reaches that sample point. That is the point: the sample sits inside the disc, not on its edge.